The game should find its data and keep its state file in the folder it is installed in, wherever it is started from, so that a player can launch it from a menu or another folder. The fault tests currently start the build's program with only the working folder pointing at a scratch folder. Each run must still be kept to its own folder, its data and its state file, and cleaned up afterwards.

Today `GameFolder` makes a temporary folder with a `data` symlink to `DATA_DIR`. `RunWatched` and the unreachable-display test then start `VELLUMBY` at its build path, with `options.cwd` set to that folder. This only works while the program resolves its data and `.quarlostate` against the working folder. Once it looks beside its own executable, these runs would read the build folder's data. They would also probably write state into the build folder, shared between tests and left behind after them. The check that `.quarlostate` does not exist in the scratch folder would then pass for the wrong reason.

So the program itself has to live in the scratch folder, and `GameFolder` gains a `program()` path that both runs use in place of `VELLUMBY`. A symlink is the obvious form because the data already gets one, but the program probably finds its folder through the resolved executable path, and a symlink would lead back to the build folder. A hard link is cheap and gives the program a real name inside the folder. It fails when the temporary folder and the build tree are on different filesystems, so on an error I fall back to `fs::copy_file`, which keeps the permission bits so the copy can still run. `remove_all` drops only the link or the copy and leaves the build's program alone. The existing expectations stay as they are, and the no-state-file check now means what it says.